When items are handed to the drop listing as a list of arguments, a relative name is not resolved against the current folder, so "." comes out as "/" instead of the folder it names. A dropped item that no longer exists is also passed over without being reported, although selected-file listings should now report vanished entries too. The drop listing should also end its work the same way as the other listings: the final line return, clipboard delivery, the optional save and the reported count. These small differences between listings confuse users and make the listings hard to maintain.

Today `ListDroppedItems` with an argument vector passes the arguments straight to `ListDroppedTokens`. It joins them into a raw command line for the single-line mode and uses them as tokens for the multi-line mode. A relative argument such as "." reaches `LongPathOf` and the file-system facts unresolved. It therefore lists as "/" rather than the current folder. A file manager normally hands over full paths, so the fix is to resolve each argument to its absolute path before anything else sees it. The joined command line and the tokens then agree. I leave empty arguments alone, because `ListDroppedTokens` already skips empty tokens. I also leave network paths alone, checked with `platform::IsNetworkPath`, because making them absolute would probably alter their form.

The end of `ListDroppedTokens` repeats work that every listing does. It appends "\r\n" when `DropLastLineReturn` is "1", calls `DeliverToClipboard`, sets `outcome.delivered` from whether the text is empty, pumps progress, saves when `DropWrite` is "1", and moves the text into the outcome. The folder listings had their own helper for this, `DeliverFolderLines`, and the recursive file and selected-file listings had their own versions as well. I am moving all of them onto one shared `DeliverListing`. It takes the text, the count, the triple of last-line-return, write and write-name settings, and an optional closing message. For this file that means `JoinListing` no longer takes the last-line flag. I keep the count in a local variable, 0 or 1 for the single-line mode and the line count otherwise, and hand it over instead of writing `outcome.count` directly. I still need to check that `DeliverListing` fills `delivered`, `count` and `text` the way this code did, especially for empty text. I also need to check that progress pumping around the save still behaves, since I keep only one `Pump` before delivery.

For missing items, `LongPathOf` yields an empty string when a token names nothing. I record the original token in `outcome.notFound` before replacing it. This mirrors the selected-file listing, which records vanished entries. I keep the rest of the token handling as it is: the empty result still replaces the token and is still classified, so the listed lines do not change here. Tokens with a leading or trailing space skip the long-path lookup, so they are never checked or reported. That stays as it was.

The folder-line quoting in `FolderLines` doubles a quote character when the enclosure is a double quote, and the file lines do the same elsewhere. I am pulling that into a shared `AppendEnclosedValue` so both places quote identically. Any difference in how each place quotes would corrupt a CSV in one mode but not the other.

Other callers need the same treatment. The folder, subfolder, recursive and selected-file listings switch from the result-output header to the delivery header. The tree listing returns a `ListingOutcome` with `failed` or `declined` set instead of a bool, so its callers need a look.

Tests should pin several things down. Passing "." as an argument lists the absolute current folder, and the single-line text also holds the absolute form. Empty and network arguments pass through untouched. A nonexistent dropped path lands in `notFound`. A folder name containing a quote is doubled under a quote enclosure and left alone otherwise. The trailing "\r\n" still appears only when `DropLastLineReturn` is "1". The count is 0 for empty single-line text, 1 for non-empty single-line text, and the line count in multi-line mode.